When the program gets an end signal such as Ctrl+C or a termination request, it does not shut down the way a normal window close does. This matters most when the signal arrives during startup, before the main window exists. It should end cleanly, through the usual close path, in every phase of startup.

Right now the display setup sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers for end signals when the video and events subsystems start. That means SDL, not our window system, decides how a signal is turned into shutdown. A signal that comes before SDL_InitSubSystem runs, or before a main window exists, has nothing to land on. I want one owner for these signals. CWinApp::RunProgram will start watching for end signals before InitInstance. If a signal has already come, it returns 0, since nothing is started yet. After the main window exists, it posts WM_CLOSE if a signal came in the meantime.

With that owner in place, SDL must stay out of it, so I set the hint to "1". I could keep SDL's handlers and translate its quit event instead. But then an early signal would still be missed, and two parties would fight over the same signals. How signals that come while Run() is already going get turned into a close still needs a look. A test should send a signal at each startup phase: before InitInstance, between InitInstance and window creation, and during Run. Each should end with a normal exit path and no leftover window.